The Qt-backed exception box and open-file dialog have no tests that drive the real widgets. Only the filter-string helper is checked. Nothing confirms that the error box shows the program name as its title, uses the critical icon and offers a single OK button. Nothing confirms that the open dialog lists both the upper- and lower-case patterns, returns the chosen path on accept, reopens on the previous choice, and keeps that name when the user cancels. Tests should pin these behaviours so that regressions in what the user sees are caught.

Today the toolkit tests stop at pure helpers. `platform::name_filter` is checked for turning "Kiss files (*.kss)|*.KSS;*.kss" into a Qt name filter, but `QtExceptionBox::show` and `QtOpenDialog::execute` are never exercised. Both open modal windows, so a plain test call would block. That is probably why they were left untested. Their visible behaviour (title, icon, buttons, filters, the remembered file name) is exactly what a user notices when it breaks.

To test a modal call, I need code that runs while the modal loop is spinning. A zero-delay `QTimer::singleShot` scheduled just before the call fires inside that loop. There it can fetch `QApplication::activeModalWidget()`, cast it to the expected type, inspect it, and close it. I'll wrap this in a small `when_shown<Window>` template so both tests read the same way. I'll assert the widget is non-null inside the callback; a `ASSERT_NE` failing there only returns from the lambda, but the test still reports the failure. Faking the widgets behind an interface is the other option. It would test only my own glue and not what Qt actually renders, so I prefer driving the real widgets. The tests call `application()` first, which probably ensures a `QApplication` exists.

For the exception box I'll capture the window title, text, icon and button count, then click OK so `show` returns. I expect the title "tapir1-decoder", the text passed in, `QMessageBox::Critical`, and exactly one button. For the dialog I need a real file so selecting it is meaningful. I'll write pass.kss into a scratch folder under the temp directory and remove the folder at the end. `accept()` is called through `QDialog` so it behaves like pressing Open without depending on button lookup.

The test then reopens the dialog. It checks that the dialog starts with the previous choice selected. It rejects, and expects `execute` to return false while `file_name` still holds the earlier path. One edge case is that non-native dialogs are needed for `activeModalWidget` to find a `QFileDialog`. `QtOpenDialog` may need to force Qt's own dialog, and that still needs a look. The filter list should equal exactly one entry, "Kiss files (*.kss) (*.KSS *.kss)", so both cases stay listed.